The configuration page and the range checker each keep their own copy of the same facts about printer settings. The page holds its own list of which record field goes with which control and how each value is converted. It also writes its choice lists and range hints as literals: density 0 to 15, direction and mirror 0 or 1, "0 to 30", "-120 to 120", "-9999 to 9999". The checker repeats those limits, plus a top speed of 99, in a table of its own. The two can drift apart.

Each setting should be described once, and the page, the range checks and the command line's settings documents (for example `density: 12`) should all read that one description. Then a limit shown on the page is the limit that is enforced, and a value converts the same way everywhere.

Today the page file owns the description of its fields. An anonymous kFields array pairs each PrinterConfig member with a control name and a page-local Rule, in record order. ShowConfig and CollectConfig walk that array by index into fieldControls_. The combo lists and range hints are built inline with literal bounds. Separately, the range checker keeps kRanges with the same numbers keyed by record name, and a kHighestSpeed of 99. Nothing ties these together: widening the darkness range on the page would leave the checker rejecting values the page offers. The command line now needs the same facts too, to name settings in its documents and to convert lengths.

I want one table in the config layer, with no Qt in it. Each entry carries the member, the control name, the rule, the record name, and either a low and high bound or a list of named choices. The page iterates it instead of kFields. The rule enum moves with it and becomes FieldRule. The numeric combos then come from the table's low and high, after the empty first item, and the "low to high" hints come from it too. On the checker's side, ConfigSettingRange derives its answer from the same entries. For a named list it gives the first and last choice values, which keeps the Z and D modes starting at 1. Otherwise it gives the bounds. The speed limit likewise reads the table's "speed" high.

A simpler option would be to export kRanges and have the page look numbers up there. But that table knows nothing about controls or conversion rules, and the field list would still live in GUI code the command line cannot use. Putting binding and range into one entry is what removes the duplication rather than moving it.

The length conversion belongs in shared code too. LengthDots currently rounds real times factor to whole dots, so that writing back an untouched page does not shift a value. Length, by contrast, just multiplies. I'll route both through one helper that takes the rule. Then only the dots case rounds, and anything else converting a typed length gets identical numbers. The int32 bound check on the dots result stays where it is.

Some care points. Table order is still the collection order, and fieldControls_ is indexed by position in it. The entries must keep ComboBoxPrintOut ahead of EditCutterPiece, because showing the cutter piece reads the print-out combo. The page looks settings up by short names such as "density", "z_tear_off" and "d_heat", and the lookup returns a pointer that the page dereferences directly. A misspelled name would crash at build time of the page, so those names must match the table exactly. Base fields are still shown read-only and never collected. The checker must also confirm a setting is an integer member before reporting a range, and return nothing when an entry has neither choices nor range.

Tests should pin down the following:
- ConfigSettingRange returns, for every name the old table had, the same bounds as before, including BaudRate starting at 1 and the code page and country lists ending at their last index.
- The density combo still offers an empty item then 0 through 15.
- The hints read as before.
- A shown length collects back to the same dots.
- The speed fault text still names the limit.